When a level is being edited and the in-game overlay menu is open over it, the selected object correctly ignores Delete, the arrow keys, Ctrl+V and the skin keys. But once the Options page is opened from that menu, those keys reach the selected object again. Pressing them while in Options can then delete, move, re-skin or paste the object behind the player's back. The level beneath should stay untouched for as long as the overlay, or any page opened from it, is open. It should take keys again only when the overlay closes.

Today the overlay takes the keys frame by frame. In its tickContents it calls FocusManager::takeKeys(this). Then update() drops the key event whenever the focus is not the taker and is not inside it. That holds only while the overlay ticks and only for the frame it ticked. When Options is pushed as a separate screen on the dialog stack, the overlay probably stops ticking, so nothing takes the keys. The crate selected in the editor then hears them again. The scheme also runs backwards: it names the one screen allowed to have the keys, so a page outside the overlay's subtree could never get them.

I want to turn it around and name the tree that is kept from the keys, with a lifetime tied to the overlay instead of a single frame. FocusManager gets coverKeys(tree, screen), which stores both references. Update drops a key when a screen is still set and the focus is the covered tree or inside it. MyRootObject sets this in local_setContextOverlay, covering gameController with the overlay, and clears it in closeOverlay. The overlay's own takeKeys call and its FocusManager include go away.

Because the screen is held by reference, it should clear by itself if the overlay is destroyed without going through closeOverlay. I also keep the pair consistent: either both are set or neither is. The test opens the menu and presses the editor keys once. Then it clicks Options, checks that optionsOpened is 1, and pushes a plain Context as the page, the way the program opens one. It presses the keys again and checks that the crate is not destroyed, not moved, not re-skinned and not copied. Finally it finishes the page and checks that the dialog stack is empty and the overlay is still the contextOverlay.